Reading a saved HLS playlist allocates and zero-fills a buffer of the full maximum playlist size every time, even when the playlist is only a few hundred bytes. The read should cost about what the file itself is, while keeping the same upper bound.

Today `CHlsDownloader::run` opens `m_playlistFile` and builds a `std::string` of `kMaxPlaylistFile` null characters. It reads up to that many bytes, then shrinks the string to `in.gcount()`. The result is correct, but every run allocates and clears the full maximum, however small the playlist is. Fetch-ahead and the master/media decision all work from `text`, so only the buffering needs to change.

I'll open the stream with `std::ios::ate` so that `tellg()` gives the file size, and cap it to the range from 0 to `kMaxPlaylistFile`. Clamping at 0 covers a failed open or an unknown position, where `tellg` returns -1. Then I seek back to the start and read exactly that size. I'm keeping the resize to `gcount()`, because a file that shrinks between measuring and reading would otherwise leave stray nulls. A size check through the filesystem API would be a second source of truth; asking the open stream itself is simpler. A test should pin down two cases. A small playlist parses the same as before. A file larger than the limit is still cut at `kMaxPlaylistFile`.